The usage text for quarnel-cli and the helper that prints a usage error both sit inside the option parser. The text is exported from the options interface only so that --help can print it. The helper is private to the parser, so no other code can report a usage error in the same form. I want the usage text and the reporting of usage errors to stand on their own, apart from parsing. Users must see no difference: the same --help text, the same "quarnel-cli: <reason>" message followed by the usage on standard error, and the same exit status 2.

Right now the parser's source file holds two things. One is kUsage, a long string_view covering both command forms, the five search modes, track's types and conditions, the report format and the exit statuses. The other is UsageError. It sits after kLongOptions inside the anonymous namespace. It writes "quarnel-cli: ", the reason, a newline and kUsage to std::cerr, and returns 2. The options header declares kUsage extern with the comment "The usage text --help prints and a usage error follows with", so whatever prints --help reaches the text through the parsing interface.

That coupling is the problem. The usage text is documentation of the whole command, not a detail of getopt handling. Because UsageError is file-local, anything outside the parser that wants to refuse its input in the standard way has no access to it. It would have to copy the prefix, the text and the status 2, or go through the options header for something that has nothing to do with options. Moving both into a small unit of their own, which the parser includes, gives one home for the help text and the usage-error convention.

I considered keeping kUsage where it is and only exporting UsageError from the options header. That would widen an interface meant for "read the arguments into CliOptions" and keep the two concerns tangled, so a separate header is cleaner. The parser then only includes it and keeps calling UsageError exactly as before. The comment above the parse function can stay, since it still describes what parsing does on an error.

I need to keep a few things intact. The text must move byte for byte: the CR LF and CP932 notes, the exit-status paragraph, the column alignment. UsageError's signature, taking a const std::string&, and its return value of 2 stay as they are. Since UsageError leaves the anonymous namespace, it needs external linkage in the quarnel::cli namespace, defined once and declared in the new header. kUsage is a string_view built from a literal, so it should be constant-initialized and its initialization order between files shouldn't matter. Whatever prints --help, and any other user of kUsage, has to include the new header in place of relying on the options header. I'll need to find those uses and update them. The build lists probably need the new source file too.

A test should pin down that --help prints the same text as before. It should also cover a usage error, such as an unknown --mode value: the output is "quarnel-cli: " plus the reason, a newline and the full usage, written to standard error, with exit status 2 and nothing on standard output. Checking the first and last lines of the usage would catch a truncated or misquoted move.